The test AFailedWaitFinishesTheQueuedDraws can be wrong by chance. It deletes a fence before creating the fence it really waits on. GL may give that later fence the deleted fence's name, and then the "unknown fence" wait is no longer a failed wait. The test should not depend on how GL reuses names.

Today the test creates a sync object, deletes it right away to get a handle GL no longer knows, and only then queues busy work and creates the fence it keeps. Sync names are implementation-defined, so a driver may hand the freshly freed name to that later glFenceSync. When that happens, `lost` and `fence` are the same handle. waitForDraws(lost, ...) would then wait on a live fence instead of failing, and the EXPECT_NONFATAL_FAILURE on "GL error" would not hold. Which outcome you get depends on the driver.

The simplest fix is to reorder: create and delete the lost fence after the kept fence exists. No later fence can then take over its name. I prefer this to checking `lost != fence` because it removes the race instead of just detecting it. The rest of the test is unchanged. It still expects the wait on `lost` to report a GL error and to finish the queued draws. I'll add a comment saying why the order matters, so nobody moves the lines back later.